Every finished report builds its solution tree twice. A top-level-only tree is built before the counts, and after them the whole tree is built again. On large structures this costs time and memory for a tree that is then thrown away. I want the tree built once, when the report is filled in. A finished report should still show every row, and an aborted one only the top level.

Right now buildTree builds ElementTexts early and defines a showTree lambda. It calls showTree(false) before the counting sections, so the report holds a tree with only the root and, unless it cannot fail, the source failure. At the end, if aborted() is false, it calls showTree(true), which runs solutionTree over treeRows a second time. So every completed run pays for two tree builds, and the first is always replaced. The only thing the early tree does is cover the aborted path. I can get the same result by building once at the end, with shape.childrenShown set to !aborted(). I don't want to keep the lambda and just drop the early call. That would leave the aborted path with no tree at all. A single build also lets me move treeRows into solutionTree and build ElementTexts only where it is used.

Edge cases: on abort the report must still get the top-level tree, and it must still skip status and finished, so the early return now tests shape.childrenShown. After the move nothing may touch treeRows, and I need to check that the status line doesn't. Probably nothing reads report.tree during the counting sections, but I still need to confirm that. A test should check that an aborted report has only top-level rows and no status, and that a normal report's tree matches what it was before.